When a disk fills up or a size limit is hit, the error messages for saving an archive file and for saving the configuration report name only the file. The cause is not given. Users should see why the write failed, for example "File too large". The command-line config command should also print the reason to stderr when the report cannot be saved. Right now a failure there just returns false and says nothing.

Today a failed archive write shows "Ошибка записи файла: KAMTarchH123.txt" with no cause. The disk-full test expects that bare message. The configuration report path, Button11Click, is not exercised under a write limit at all. I want both the window message and the CLI to carry the system's reason. The window messages become "Ошибка записи файла: <name>: File too large". In the config command I call SaveConfigReport(s, &reason) instead of Button11Click. When the call fails with a non-empty reason, I print "kamt: <ConfigReportName>: <reason>" to c.err. RunAndReport takes a plain function pointer, so it cannot accept a capturing lambda. I widen it to std::function rather than adding a global for the reason. Other callers that pass plain handlers should still convert, but that needs a look.

The test runs under the RLIMIT_FSIZE of 100 bytes. Right after the archive write, it calls Button11Click(s) while the limit is still in force and expects it to return false. The messages must then be exactly the archive error followed by the KAMT_Conf0.txt error, both with ": File too large". The existing checks stay: panel1 stays empty, the earlier archive content is intact, and no stray files are left. I still need to confirm that the report save cleans up its partial file on failure.